A maintenance context holds only its files, keys and list layout. It has nowhere to keep the state of a screen while that screen is shown. That state is the context that was current before, the list's window, the open entry form, the list's horizontal shift and current row, any filter in force, and a key range set by the host. Each screen needs its own copy of this state, so it must not be lost or leak between screens.

MaintContext today stops at the list layout: ListHeaderCount, ColumnTable and ListWork, then the hooks. The code that shows a screen needs several things to live per context. It has to restore the previously current context. It has to own the list window while the screen is shown and the form window while the form is open. It has to keep the list's first column between runs, and the current row, where the value 26 means the last row. It also has to hold a filter flag with its values kept as a work record, and the From/To key range that the host sets. I add these as members instead of statics in the screen code, so that nested or multiple screens each keep their own state.

The form state's type belongs to the entry form, which stands above this header. So I forward-declare FormWindowState and hold it through a shared_ptr. That way the header does not include field_input.h. The list window is owned by unique_ptr. ClearContext has to reset every new member, including the window and form pointers. It should also clear LastKey, which it currently misses. A test should check that ClearContext leaves all of these members empty or zero.